The span and edge setup subtracts interpolated endpoint values as plain signed integers before scaling them into 16.16 steps. Extreme coordinates can overflow that subtraction, which is undefined in C++. The subtraction should wrap like a 32-bit register, matching how the step multiply already wraps.

Today walkEdges computes each per-row step as end[k] - start[k] and hands it to fixedStep. middleRowDepthStep does the same with the depth components of the middle row before narrowing to int16_t. fixedStep already does its multiply in uint32_t so that it wraps, and the header comment says the fixed-point range wraps like 32-bit registers. The subtraction in front of it, though, is ordinary int arithmetic. Vertex values far enough apart overflow it, and the compiler may then do anything. I'll add a small constexpr helper next to toFixed that subtracts through uint32_t and casts back to int32_t. Every step computation then goes through it: here, in the smooth, textured, light-map and depth-buffered fills, and in the perspective edge walker. Doing it once per call site keeps fixedStep a pure multiply. Widening to 64 bits would not reproduce the wrap.

fixedStep's parameter is currently named difference, which would shadow the new helper, so I'll rename it to value. In middleRowDepthStep the int16_t cast stays after the wrapped subtraction, so the narrowing behaviour is unchanged. A test should pin down that the helper wraps at the extremes, for example INT32_MIN minus 1 giving INT32_MAX, and that ordinary differences give identical steps.